Quitting the application while a large translation document is open takes seconds. The time goes to freeing the document's records one by one, even though the process is about to end anyway. Exit should be quick. Leak checkers should still stay quiet, and the recovery file and window state should still be handled as on a normal close.

Today the only way to shut a document is TTranslationDocument::Close, which lets FSource, FTranslation, FDisplay and FEntryKeys be destroyed in place. For a big file that destruction is the slow part of exit. When the process is ending, the system reclaims the memory wholesale, so the per-record frees are wasted work. I considered simply releasing the unique_ptrs and dropping them. Leak checkers would then report those blocks, so I move them into a function-local static vector, allocated with new and never deleted. That keeps them reachable. FEntries and FUndoStack hold references into those records, so I clear them first and mark FEntriesBuilt false. Then Close runs on empty pointers for the rest of its reset.

The form needs a matching ReleaseForExit. It closes without prompting, removes the recovery file and saves window state, then calls the new close. Calling it twice just appends an entry of empty pointers, which is harmless. The main benchmark should time closing the window with the document still open.